The check for a 2xx HTTP status sits as a free function in the provider helpers, and the URL path helper lives under chat even though it is general plumbing. Every provider and the auth store repeat these. The success test should belong to the HTTP response itself, and URL helpers should sit with the platform code so any part of the app can use them.

Right now the Llama chat-completions provider includes chat/UrlPaths.h for appendingPath and calls provider::isSuccess(response.status) after its postJson call. That free function does nothing but test 200 to 299 on a field of the response. I'm moving that test onto HttpResponse as isSuccess(), which is nicer than keeping an inline free function in ProviderSupport that every caller has to remember. The URL helpers move to platform/Urls.h alongside a new parseUrl. So in this file I only swap the include and change the condition to response.isSuccess(). The error path stays as it is: APIError::badStatus with bodyTextOrMarker.

Because the old inline function goes away, every other caller has to move over too: the other providers, LocalAuthStore and the envelope reader. Any leftover include of chat/UrlPaths.h would then fail to build. A test should pin the bounds. Statuses 200 and 299 count as success, while 199, 300 and -1 do not, and a non-2xx reply from this provider still raises badStatus with the body text or its marker.